When a mail server accepts the connection but never greets, checking mail makes the user wait out the connect timeout again for every one of the up to 11 connection attempts. That can mean minutes with nothing happening. A timeout should end the attempts at once, the same way a refused login already does. The wait should also be settable per account, so tests can use a short one against a silent local server.

Today a Pop3Session starts with fixed defaults of 15000 ms to connect and 60 s per answer. Callers can change them afterwards through setConnectTimeout and setResponseTimeout. Pop3Error carries a single bool, authenticationFailed. connectMailbox breaks out of its retry loop only when that bool is set. So a CURLE_OPERATION_TIMEDOUT is treated like any other failure and retried, and every retry waits the full timeout again.

I'm turning the bool into a small enum, Cause, with Other, AuthenticationFailed and TimedOut. A second bool would allow both flags to be true at once, which makes no sense. The authenticationFailed() accessor keeps its meaning, and timedOut() joins it. perform() maps CURLE_LOGIN_DENIED and CURLE_OPERATION_TIMEDOUT to their causes. The timeouts move into Pop3Account with the same defaults, and the session constructor copies them. The setters can then go: the account is the one place that describes a connection, and MailAccount::pop3() can fill it in. MailAccount gets a connectTimeoutMs that is not stored, where 0 keeps the client default, so only tests override it. connectMailbox's break condition and its header comment must say that a timeout also stops the attempts. Every call to the old setters, and every construction of Pop3Error with a bool, probably needs a look.

The test should use a QTcpServer that listens on localhost but never writes anything, with a short connect timeout such as 300 ms. It should check that the worker shows the single "cannot connect" box and that the server saw exactly one connection, not eleven.